When a block runs across a row break in the roll, the rows after the first show no block number at their left edge until the next block line appears. A reader looking at one of those rows cannot tell which block it belongs to. Each such row should show the number of the block it continues from, set apart from real block starts so the two are not confused.

Today write_block_lines labels the left edge only in one case: the row starts at tick 0 and roll_.first_block is non-zero, meaning the passage's first block, which has no line of its own. Every later row gets labels only at block lines that fall inside its span. So a row that begins partway through a block has an unlabelled stretch at the left. I can find the owning block from the same lower_bound search that already locates the first line in the row. If that search lands exactly on row.span.start, a line is drawn there and labels itself, so no extra label is needed. Otherwise the block is the one whose line comes just before first, or roll_.first_block when first is the beginning of block_lines.

To keep a continued block distinct from a real start, the label lambda takes a colour. Tick-0 rows keep kText as before, continued rows use kFaintText, and line labels stay kText. Moving the edge label after the search costs nothing and reuses it. The existing label_end check still keeps a nearby line label from overlapping the edge one. I keep the roll_.first_block != 0 guard so unnumbered passages stay unlabelled. I need to check that kFaintText exists with the intended colour. Tests should cover a row starting mid-block (grey label with the earlier block's number), a row starting exactly on a line (no duplicate), and the first row (unchanged).